Several test files each carry their own copy of a "read the whole file as bytes" helper, under the names Slurp, ReadAll or Contents. Two of them also carry an identical "modification time in Unix seconds" helper. The copies are the same except for their names, and the PDF report test already expects a shared byte reader. The tests should use one shared reader for file contents and one for the modification time, from the common test support code. That way a fix or change lands in one place, and new tests don't grow yet another copy.

Right now the correction test file defines two helpers in its own scope. `Slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `ModifiedUnix` calls `lstat` and returns `st_mtim.tv_sec`, with an `EXPECT_EQ` on the `lstat` result that names the path. The CLI correction test has exactly the same pair. The CLI runner has its own `Slurp` in an anonymous namespace to collect the child's stdout and stderr files. The settings test calls the same thing `ReadAll`, and the file-times test calls it `Contents`, built on a `stringstream`. The PDF report test calls `test::ReadBytes`. Nothing is broken; the cost is duplication and inconsistent names for one operation.

I want one pair of functions in the `kalvento::test` namespace, declared in the test support header next to `PathExistsForTest` and defined in its source. They are `ReadFileBytes(path)` and `ModifiedUnix(path)`. The byte reader can be written with `istreambuf_iterator` into a `std::string`, which needs `<iterator>` in that source file. I'm not keeping the name `Slurp`, because it says little outside this file. `ReadFileBytes` states what comes back, and the header comment can say the result is empty when the file cannot be read. That matches what the stream version already does for a missing file.

The time helper needs a real decision. The local copies assert inside the helper with `EXPECT_EQ`, so a failed `lstat` is reported as its own failure with the path. A shared support function is better off not depending on gtest assertions. The CLI runner, for one, is plain process plumbing. So the shared version returns -1 when `lstat` fails and otherwise returns `st_mtim.tv_sec`. It keeps `lstat`, so a link is not followed, and the header comment should say that along with the -1 case. At the call sites every use compares against a known positive constant such as `kOldUnix`, `kNewModifiedUnix` or `kFuture`. A missing file therefore still fails the expectation, showing -1 as the actual value, and the path is still streamed in where the caller adds it. The one boolean use, `test::ModifiedUnix(photos) == kOldUnix` compared with `yes`, stays correct as well, since -1 never equals `kOldUnix`.

In this file the work is mechanical. I delete the two local helpers and qualify every call as `test::ModifiedUnix` or `test::ReadFileBytes`. That covers the on-disk date checks in the marked-rows test, the analysed-folder test, the escape/stop test, the empty-folder and subfolder tests, the log comparisons, and the "other" contents check in the rename test. The long log-comparison expression gets a little longer and may want rewrapping. The same substitution goes into the CLI correction test, the settings test and the file-times test. The CLI runner already sits in `kalvento::test`, so it can include the support header and call `ReadFileBytes` unqualified. The PDF report test moves from `ReadBytes` to `ReadFileBytes`. Wherever `ReadBytes` currently lives still needs a look, so it doesn't linger as a second name for the same thing.

Once the last local copies are gone, some files may still include `<fstream>`, `<sstream>` or `<sys/stat.h>` only for them. Those includes are worth a look, though leaving them in is harmless.

No new behaviour needs testing. The existing suites are the check. They should pass unchanged, and byte-exact comparisons like the CRLF-terminated log strings and the settings round trip confirm the new reader keeps binary content intact.